The test that checks the menu takes no input while the About box is up depends on a fixed one-second sleep. After clicking Exit and a panel beside the box, it sleeps and then asserts that nothing happened. That is slow, and it proves nothing if the menu's thread had not yet taken the clicks. The test should establish that the menu really had the blocked clicks before it checks their outcome. It should also still show that the menu answers again once the box is closed, with no fixed delay.

Right now the test clicks the Exit button and the first panel while the About box is open, then does Sleep(1000). It checks that the menu has not exited, that the window and the box are still visible, and that no program has started. Only then does it call press_ok on the box and confirm that a later click on kPanels[0] starts that panel's program. The sleep is a guess. If the thread is slow, the "nothing happened" checks pass without having tested anything.

I want an ordering guarantee in place of the time guess. The menu's thread takes the input in the order it arrives. So I can do a third real click, on the box's own OK button, taken from GetDlgItem(box->window, IDOK), after the first two. When wait_until_gone(box->window) returns, the thread must already have handled the Exit and panel clicks. I avoid press_ok here because it may not go through the same input queue. A real click keeps the three events in one ordered stream.

Closing the box this way removes the visible-box check. After it closes, I click a different panel, kPanels[1], and wait for exactly one start. The starts list should then hold only kPanels[1]'s program. That proves the earlier kPanels[0] click was swallowed and did not just arrive late. Using the same panel would hide that difference. The no-exit and window-visible checks move to the end, where they cover the Exit click as well. The other test files are dropping sleeps in the same spirit.